The self-extractor builder can only produce a single output file. Users who need to move large archives on fixed-size media, such as floppies, want the output split into disk-sized pieces, with an option to size the first piece as a spanned executable. Sizes must be validated with clear errors. Impossible layouts must fail cleanly, and failed runs must leave no partial files behind.

The option parser and the run path have no notion of splitting output. I plan to add a `--span SIZE` option and a companion `--span-exe`. SIZE is a plain integer from 1 to 2147483647. I want unit suffixes such as "1.44M" rejected for now rather than guessed at. Zero and 2147483648 must fail with the same "from 1 to 2147483647" message, and that should hold for both the spaced and the `=` forms. `--span-exe` without `--span` makes no sense, so it needs its own error.

At run time the first disk also holds the stub and headers. If SIZE is too small to fit any archive data after them, the run must stop with "leaves no room for the archive on the first disk". It should not emit zero-length pieces. The spanned-exe mode probably can't work from an existing `--zip` input, so that combination must fail and name `--zip`. I'll check how the zip path builds its output before settling that. Tests should pin down each error message. They should also cover both run failures in the existing leave-no-file-behind fixture, so no partial disk pieces remain after an error.